The one-line definition of IsLetter is long enough to run past the project's line-length limit, which makes it hard to read next to its neighbours and trips formatting checks. Reformat it to fit the limit, leaving its behaviour exactly as it is.

IsLetter currently packs its whole body onto one line with the signature. It accepts ASCII 'A'–'Z' and 'a'–'z', plus code points from 0xC0 through 0x24F inclusive, except 0xD7 and 0xF7. That line is far longer than the rest of the file, which probably matters to whatever formatter or line-length check the project uses. IsDigit stays a one-liner because it is short. I am only moving the body onto its own indented line inside braces. I am not changing any bound or exclusion, so this is purely layout.

I considered splitting the boolean expression across several lines, one per range. I decided against it because the single return line already fits once the signature sits on its own line, and keeping the expression whole is easier to compare with the old one. No other code needs to change, and no new test is needed. Existing tests that match letters around the 0xC0, 0x24F, 0xD7 and 0xF7 boundaries should still pass unchanged.